The aligned table export handles wire names differently from the VCD export. It only turns spaces, tabs and line breaks into "_", so a name holding another control character, such as a vertical tab, form feed or DEL, still reaches the header unchanged. An empty name becomes an empty heading, so the header no longer has one heading per column. Both exports should clean names the same way, and an empty wire name should get the same fallback "wire<index>" that the VCD dump already gives it.

Today the table writer has its own one_word, which replaces only ' ', '\t', '\r' and '\n' with '_' and returns an empty name as it is. The header is built as " " + name for each channel, and each column is as wide as its name. An empty name therefore leaves a heading with no text, and a reader that splits at white space probably counts one column fewer than the rows hold. Any other control byte passes straight into the header. The VCD writer's vcd_name already does this properly: every byte at or below ' ', and 0x7F, becomes '_', and an empty name falls back to a given word. The table writer and the VCD stamp() also each carry their own copy of the same decimal-digit loop.

I don't want to patch one_word to match vcd_name by hand. That would leave two rules that can drift apart again. Instead I'll move both helpers into the shared writer code as sli_one_word and sli_put_digits, declare them in the shared header, and have the table layout call sli_one_word with "wire" + index. The VCD code switches to the same calls, passing the fallbacks "log" and "top" for the log name and scope as before. put_time keeps its split at 10^19, with the low part zero-padded to 19 digits, so times longer than 64 bits still print without doing 128-bit division per digit. Only the digit routine it calls moves.

Tests should check the following. A name containing '\v' or 0x7F comes out with '_' in the table header. An empty name at channel 2 reads "wire2", and the header has exactly one heading per channel. The VCD output is byte-identical to before, including the '#' stamps. Table times print correctly at 0, around 10^19 (where the padding matters) and for negative values.